When a suite's package is a newer build of a product that is already installed under the same product code, setup today treats it as just another reference. Either it skips the product because another suite installed it, or it runs the normal install line, which re-adds every feature the user had left out. A failed run can also remove the product it found installed. The wanted behaviour is to bring the installed product up to date in place, keep the features the user chose, and leave it installed on rollback.

Today the install action's command line gets " ADDLOCAL=ALL" plus any remove list straight from AddFeatureSelection. Execute journals the rollback command for every install. Rollback runs the uninstall line whenever it has one and the condition holds. The manager's Decide goes to reference counting as soon as a product code exists. A product already counted for another suite is skipped. A product installed under the same code as an earlier version is therefore either left stale, or overwritten with ADDLOCAL=ALL and journalled for removal. That is wrong for a minor upgrade.

I want the action to know it is upgrading in place, and the manager to detect that case. The manager checks for a Windows Installer package with the same product code, an installed version it can read, and a strictly higher kit version. In that case it calls a public method on the action. To take the feature selection back out, I keep what AddFeatureSelection appended, rather than trying to parse ADDLOCAL out of an arbitrary line. The upgrade method then strips that text and appends REINSTALL=ALL REINSTALLMODE=vomus, unless a REINSTALL property is already there. It must also do nothing when called a second time. Execute must not journal the product, and Rollback must leave it installed for installs (not uninstalls or repairs).

The manager also needs the condition check in the skip path, so a suite whose condition excludes the product does not count it. That means making IsWanted public. A test should pin down several things: ADDLOCAL vanishes, REINSTALL is added exactly once, and there is no journal entry. Rollback should be a no-op. An equal or higher installed version should still go through normal counting.